Start-up sets the palette start values twice: once through the view's palette set-up and once more into the stored registry settings and the current thermogram. The two copies can drift, and what gets saved may not follow the palette the user actually picked. The palette state should have one owner, so that start-up and saving agree.

Right now FormCreate calls SetUpPalettes through FServices.view and then ApplyPaletteStartValues. The latter writes fixed values into FRegistrySettings: palette slot 0, iso slot 3, the invert and rotate flags, the isotherm switched off, a palette window of 0 to 255 and an isotherm band of 0 to 96. It also copies the window and band onto CurrentDTV when one exists. SetUpPalettes now sets the same start values on the live globals and on CurrentDTV. GatherRegistrySettings and ApplyRegistrySettings also move the palette numbers and flags between those globals and the settings. That leaves ApplyPaletteStartValues as a second copy that touches the settings struct and CurrentDTV, and it will fall out of step.

I could keep it and make it mirror SetUpPalettes, but that keeps two places to edit. Instead I drop the call and the function, and let SetUpPalettes be the only start-up source. SetUpPalettes returns early when CurrentDTV is null, so that case still only sets the globals. The header declaration of ApplyPaletteStartValues probably has to go as well, and any other caller needs a look.

A test should check two things. After start-up, CurrentDTV has a palette window of 0 to 255 and an isotherm band of 0 to 96. After a palette change, the gathered settings record the new slot numbers and flags.